The simulated machine's interface is one flat surface. Starting a process, reading back a saved shell link, checking desktop opens, listing posted messages and toggling library search restrictions are all direct methods on `sim::Machine`. As the simulation grows, that class keeps piling up unrelated calls. The wanted outcome is that tests and backends reach these features through the machine's areas: processes, shell and session. This should match the way files, registry and faults are already reached. The behaviour stays the same, and the change makes it clearer which part of the simulated system a test is exercising.

Today this shortcuts test starts its setup process with `machine_.StartProcess(...)` in a member initializer. It checks saved links with `machine_.ReadShortcut(...)`, comparing whole `sim::Shortcut` values or just the `target` and `workingFolder` fields. The machine already exposes some areas as accessors: `Files()`, `Registry()`, `Faults()` and `GetUser()` are used that way. Process and shell operations, however, sit directly on the machine. Grouping them under `Processes()`, `Shell()` and `Session()` follows the pattern the code already uses, so I prefer it to adding more flat methods or wrapping them in free helper functions.

In this file the edits are mechanical. The process member becomes `machine_.Processes().Start(...)`, and every `ReadShortcut` call becomes `machine_.Shell().ReadShortcut(...)`. One assertion on the Common Startup link gets longer, so I re-wrap it to keep the formatting within line width. The member initialization order stays the same: `machine_` is declared before `process_`, which still matters because the reference is bound during construction. The `GetUser().Boxes()` check is left as is.

Other callers have to move together. The conformance `SimBackend` uses `Processes().SetProgram`, `Shell().ReadShortcut` and `Session().PostedMessages()`. The install run tests use `Shell().OpenedFiles()`, `Shell().DesktopOpens()`, `Shell().SetDesktopShell`, `Processes().Created()` and `Processes().All()`. The sim shell tests use `Processes().LibrarySearchRestricted()` and the system library add and remove calls. Any remaining callers of the old machine methods probably need a search across the project before the old methods go. No new test is needed, because the existing assertions on link targets, working folders and records should pass unchanged. That confirms the regrouping changes only where the calls live, not what they return.